When a scroll bar's track is held down, the page repeat is meant to stop once the thumb reaches the mouse. That works only when the range starts at 0. With a range such as 40..140 or -100..0, the repeat stops in the wrong place. It may stop early, or it may run past the mouse, depending on which side of zero the minimum sits. Held-track paging should stop at the mouse whatever the range's minimum is, so that skinned scroll bars behave like ordinary ones.

PageRepeatStep decides whether another page step fires. It compares PosUnderMouse directly against CurPos. The two values are on different scales. PosUnderMouse comes from PosFromPoint, which counts from 0 at Min. CurPos is the bar's absolute position. For a range starting at 0 the scales agree, which is why the existing unit test passes. Once Min is nonzero, every comparison is off by Min. With Min 40, a spBar2 press stops well short of the mouse. With Min -100 it keeps paging well past it.

One option is to convert the mouse position back to absolute terms at the caller. PosFromPoint's zero-based scale may be relied on elsewhere, though, so I'd rather keep the fix local. Inside PageRepeatStep I'll bring the thumb onto the mouse's scale by computing CurPos minus I.Min in int64_t, which avoids overflow with extreme ranges. I'll leave a comment stating that both values are on PosFromPoint's scale. The strict < and > comparisons stay as they are, so when the thumb sits exactly on the mouse, no step is taken.

In the unit test I'll add Min to each case and build the range as Min..Min+100 with page 10. The cases should cover Min of 0, 40 and -100, on both bars. For each, one case should still step and one should stop exactly at the mouse or beyond it. The trace message should include Min. Beyond that, a scroll-bar test that drives the repeat timer directly would pin the whole path. It should check that the timer ends and that the position lands near the mouse, allowing a pixel's rounding.